The colour-key setters and clearer on Layer (set by RGB, set from a pixel, clear) return an int status that callers can quietly ignore. A failed colour-key change then goes unnoticed. The compiler should flag any call that drops that status.

Today Layer declares SetColorKeyRgb, SetColorKeyFromPixel and ClearColorKey as plain pure virtuals returning int. Nothing stops a caller from discarding the result, so a failure goes unseen. Marking them [[nodiscard]] lets the compiler warn at every call site that throws the status away. I could switch to bool or an exception, but that would break every implementer. The attribute keeps signatures and behaviour exactly as they are.

The Surface base declares the same three methods, so I want the attribute there and on the overriding declarations too. I'm annotating DirectDrawLayer, TextureLayer, DirectDrawImageSurface, MemoryBitmap, SoftwareSurfaceLayer and KeylessDirectDrawSurface, along with related Restore/Create-style status returns. Whether a call warns probably depends on the static type it goes through, so matching declarations avoid gaps. Existing callers that drop these results now need a look. They should either check the value or discard it explicitly. A build with warnings as errors is the useful test here. Runtime behaviour does not change.